The keyboard and network end-to-end tests each carry an identical copy of the logic that waits for a player's fresh eight-card offer and then picks the five strongest cards. Two copies can drift apart, and any further test would need a third. The tests should share one definition of waiting for an offer and of choosing five cards.

Today `KeyboardEndToEndTest::chooseByKeys` and `NetworkEndToEndTest::choose` each call `waitTables` with the same predicate. It is satisfied once all of places 1 to 8 of player p's stock hold a card with a nonzero id and at least one of them is not the same card as in `before`. Each test then stable-sorts the places by `value()` in descending order, takes the first five and sorts them back into ascending order. The stable sort matters: on equal values the lower place wins, so the picks are deterministic. I want that behaviour kept exactly, along with the timeout description "player %1's offer".

The natural home is `GameRun`, since both tests already hold one and call `waitTables` on it. I'll add a member `waitOffer(p, before)`. The selection becomes a static `strongestFive(t, p)`, because it only reads a `Tables` snapshot and needs no run state. Both test files then switch to the two calls. Their behaviour should be unchanged, so the existing keyboard and network end-to-end runs passing again is the check.